K3 colour cameras do not give a correct picture once a mirror mode is set. These cameras send their image unmirrored, so the driver has to mirror the raw frame itself and then demosaic it with the Bayer variant that matches that mirror. A test bar pattern should come out flipped with the right colours. Today that does not reliably happen, because the driver does not know the K3's current window size after initialisation. The wanted outcome: on a K3 colour camera at full resolution, a horizontal mirror gives a correctly flipped, correctly coloured image. The 752-wide K1 colour camera must keep working as it does.

In TQ_DevCapInit the driver asks TQ_GetMaxResolution for the sensor size and stores it in d->width and d->height. For K3 models, though, the shadow register state in d->mirror.reg is never filled in for the window. The camera does not let us read that window back, so kColumnSize and kRowSize probably stay at their initial value. The driver-side mirroring and the choice of mosaic variant for a K3 probably read the window from that register state. With no real window there, the flip and the Bayer phase can come out wrong even though d->width is correct.

My fix is to seed those two registers when the max resolution is known and isK3(d->model) holds. They get width - 1 and height - 1, in the size-minus-one form the registers use, cast to uint16_t. The comment will say the window is not read back and starts as the whole sensor. I could instead make the mirroring path use d->width/d->height directly for K3. But then the register state would disagree with the real window, and any later change to the window made through the registers would not reach the mirroring logic. Keeping the shadow registers truthful from the start avoids that split. The seeding only happens when TQ_GetMaxResolution succeeds. That is fine, since without a size there is nothing sensible to write.

It still needs a look whether anything else treats a non-zero kColumnSize in the mirror state as "already configured" and skips its own setup for K3. I should also check whether setting a resolution later updates these registers, so they do not go stale.

The tests should pin down both families. For K3C I open the camera and check that TQ_GetResolution reports width 1280. I set mirror 2, capture three images and fetch RGB data with 3 bytes per pixel. On row 300, the light grey bar at column 1250 must read 191,191,191, and the pixel at 1280 - 160 - 80 must read 0,191,191, the yellow bar beside it. For K1C with mirror 3, the sensor does the mirroring and one mosaic phase applies. On row 100, the magenta bar, fifth in the pattern, should sit fourth from the left, at 3 * 94 + 47, and read 191,0,191.